The file dialogs label their "all files" filter "(*)" and list patterns separated by blanks. They should show the same labels the window layout defines, such as "すべてのファイル (*.*)" and "(*.htm;*.html)", so users read what the original labels say. Each filter should still match the files its label promises.

Today the dialog code builds its filter strings by hand. There is a "すべてのファイル (*)" constant, and the patterns inside parentheses are separated by blanks. The startup test pins that text for the settings-list dialog: "設定ファイル (*.pzl)|すべてのファイル (*)". Once the dialogs take their titles and filters from the layout definitions, the text the user sees becomes "(*.*)" with ';'-separated patterns. I can't hand Qt "*.*" literally, though, because Qt would then require a dot in the name, and a name like README would be hidden. So I keep two things apart. Qt gets "*" and blank-separated patterns. The dialog hides the filter details. The test driver reads the displayed labels from the fileTypeCombo instead of nameFilters().

For this test, the expected string changes to "すべてのファイル (*.*)". The loading behaviour stays the same otherwise. A separate test should check that each label's filter actually lets the intended names through, including names without an extension.